The AAX build of our plugins registers no editor. Pro Tools and other AAX hosts therefore open no plugin window at all, and users cannot see or edit the interface. Wire up a real editor for AAX on Windows. Also make the edit modifier keys follow the host's conventions unless the user has switched that off in the global settings, as the other formats presumably already do.

In describeVariant the second proc pointer, the GUI factory slot, is registered as nullptr, with a note that the editor factory would come with the editor window. So the host has nothing to call and never gets a view. Now that an AAX Windows editor class exists, I register its static create function in that slot, cast to void* like the parameters factory above it. The test host's EditorView looks up procPtr(1) as an AAX_CCreateGUIProc, calls it, then runs Initialize, GetViewSize and SetViewContainer. So create has to match that signature, and I need to confirm its declaration does.

For the modifier keys, GetEffectDescriptions is the one entry point that runs once per package and already has the version record in hand. There I call readUseHostShortcuts and pick either ModifierMap::useHostShortcuts or useDefaults. When version is null I fall back to a default-constructed VersionRecord rather than skipping the call, so the map is always set explicitly. The call sits inside the try block, so a settings read that throws still ends in AAX_ERROR_NULL_OBJECT and doesn't cross into the host. Tests should check that an editor view opens through the descriptor and that touch/release pairs are balanced after an edit (openTouches back to zero).